When one server loses its link to Redis for longer than its liveness mark lasts, while the others keep theirs, the others rightly treat it as gone and tell its players' rivals. But the check for "is this peer gone?" and the returning server's check for "was I declared gone?" each run as separate steps. A server that comes back at the wrong moment can keep its old name even though its rivals were told. Make this hand-over dependable, and cover the whole cut-off-and-return story with a test.

Today `check_peers` asks Redis with `EXISTS` whether a peer's alive key is still there. On a reply of 0 it calls `peer_gone`, and that function then sends a `SET` of the gone key with a one-hour expiry and a `DEL` of the peer's inbox. On the other side, `link_up` asks with `EXISTS` whether its own gone key is set. `rejoin` then calls `say_alive` in every case. These are separate round trips, so they can interleave. A returning server can find no gone key and refresh its alive key. Then a peer whose `EXISTS alive` reply was already on its way marks it gone and clears its inbox. The returning server keeps its old name while its players' rivals have been told the rival left, and the two sides disagree for good.

I want each side's decision to be one atomic step in Redis. `check_peers` should run a `declare_gone` script, keyed by prefix and peer name, that checks for the alive key and, if it is absent, marks the peer gone and clears its inbox in the same step. `peer_gone` then acts only on a reply of 1, and its own `SET` and `DEL` go away. `link_up` should run a `come_back` script given prefix, name and `alive_for`. It probably reports whether the server was declared gone and, if not, refreshes the alive key in the same step. That is why `say_alive` moves inside the declared-gone branch of `rejoin`, after the fresh name is picked. I keep the rest of the recovery path as it is: clearing `outbox_`, resetting `last_read_` to "0", `forget_server`, and replaying the outbox.

I am choosing this over, for example, a longer gone expiry or a grace delay, because timing tweaks only narrow the window. A script removes it. One edge case is the kept move. A move made while cut off sits in `outbox_`. If the server was declared gone, that move must be dropped, not replayed into a game whose other player has already heard the rival left.

The test puts a TCP forwarder between one server and Redis so that only that server is cut off. It pairs `a:1` on the cut-off server with `b:2` on another server, then cuts the path. While unshared, the cut-off server makes a move. The test expects `b:2` to receive `rival_left`. After mending, it expects `a:1` to receive `rival_left` too and `server_name` to differ from the old one. Waiting 200ms, `b:2` should still have only two messages, so the kept move never arrived. Finally, a fresh pairing should give black to `b:2` and white to `a:1`, and a move from `a:1` should reach `b:2` as "DSXQ:1:1", showing the server plays on normally under its new name.